The query benchmark covers sales, stock, purchase and payment statistics, but not the goods overview (进销存一览) window. That window is built from several statements run one after another, not one statement, so the benchmark can neither time it nor check its rows. I want overview cases for the last month: by place and goods, by goods, by goods and size for Garment books, and by goods and production batch for Food books. Each case should have its rows checked and its time compared against the overview's own series of statements. Then regressions in this heavily used window show up.

Today each benchmark case either builds a summary plan or assembles a window's plan together with one statement over the views. In check mode the main loop runs our assembled jobs again as one whole statement to fill wholeMs. It runs that statement bare through runBare to get the reference rows and bareMs. It then compares our rows, taken with rowsOf, against the bare ones. The 进销存一览 overview does not fit this model. Its reference is a series of statements, not a single SELECT, so there is no oneSql to run bare and no meaningful "one statement, ours".

I will give Case an optional third producer, series. It takes the book and returns the reference rows, writing the elapsed time into a double. When series is set, the check path calls it and skips both runOurs on the whole statement and runBare. Otherwise the path stays as it is. Adding a producer is better than forcing the overview into assemble with a fake one statement. It also means I don't need a separate benchmark loop: the plan side still goes through assemble, so slicing, longest read and the rest of the stats keep working the same way.

For the overview cases I need shared criteria. overviewCriteria starts from stockCriteria(b, 0, {}). It sets dateB to the day after one month before kLast and dateE to kLast, and fixes moneyFormat to "0.00" so both sides format money alike. It fills groups from QryYilCargoGroupBoxes using the book's industry, useSetPrice set to true and the criteria's colNameCargo, and ticks the requested box names. The size series come from sysSizeType ordered by sizeType and go through QryYilSizeSeriesOf. The count is b.sizes for Garment and 0 otherwise, so the size column only appears where it applies. The assemble side calls QryYilCargoAssemble. The series side opens a DbConnection of its own on b.path and runs TQryYilCargoSeries into a Dataset. It times everything from before the connection opens until after the rows are read. Including the open is a small bias against the series, and I accept it so the series is measured from a cold start like a real window opening. rowsOf is defined further down, so I add a forward declaration above these helpers.

There are four cases. Place and goods ticks QGstock and QGcargo. Goods alone ticks QGcargo. Goods and sizes adds QGsizer, for Garment. Goods and batches adds QGlotDate, for Food. On books of the other industry those boxes probably do not exist in the box list, so ticking by name simply has no effect. The case then degenerates to by-goods, which is harmless, though I should check that the box list is what I expect.

Reporting has to follow the same split. wholeMs stays empty for series cases, so printing its spread must be guarded: only when it is non-empty. The bare label becomes "the series of statements" when c.series is set. The ours/bare median ratio still makes sense, because it compares our sliced total against the reference series time.

The check itself is what a test should pin down. For every overview case and industry, our sliced rows must equal the series' rows exactly, with the same order and formatting. A mismatch would point either to the assembled overview or to the criteria drifting between the two sides. Both sides use the same overviewCriteria and sizeSeries, which avoids that drift by construction.